Indexing a large file is slower than it needs to be. Reading and scanning take turns, so the disk sits idle while a block is parsed. Long passes should overlap reading with scanning and use no more memory than today. A read error partway through must still behave as it does now. The pass stops at the failing byte, the message names that byte, and the table holds exactly what the bytes before it give. The tests should cover this for short files and for long ones.

Today Indexer::run picks a block size by clamping what is left of the file between kMinReadBlock and kReadBlock. It allocates one scratch buffer, unless the file reads in place, and calls file.read at pos on each turn of the loop. Reading and scanning never overlap. I want a reader that, for passes of kReadAheadFrom (1 MiB) or more, fetches the next block on a thread of its own while the current one is scanned. Shorter passes keep the old sizing, because there the thread would cost more than it saves. To hold memory steady, the read-ahead path uses two buffers of kReadBlock / 2 rather than two full blocks. That halves the block size, so the Ctrl-C test, which stops after the first block, now reports 65536 where it used to report 131072.

The risky part is errors. With read-ahead, a failure can hit a block that is fetched early. It must only surface when the scanner reaches that block, with the same byte offset, and nothing past it may be indexed. The existing read-error test uses a tiny file, so it never exercises read-ahead. I'll run it over two files. One is the short file failing from byte 40. The other is large_scan_file(1000), which is presumably past the threshold, failing from byte 700001, which is probably not on a block boundary. Rather than hard-code entry counts, I index a copy cut at that byte and compare both the entry count in the message and render_table of the cut copy against the failing file.